The exported parts list (CSV and JSON) reports each row's volume, mass and cost, but not the surface area of the objects. The ledger can now work out a surface for object rows, yet a user who needs surface figures, for example to estimate coating or finishing, cannot get them from the export. Each row should show its per-piece and total surface, and the object total and grand total should show the summed surface. Apertures have no surface and should show none. Surfaces should be given in square units of the chosen length unit, and JSON should state that unit.

Today the streamed CSV writer's header ends with the price-per-kg and cost columns. Each row ends with its cost, or an empty field when unpriced. The End method writes three total lines (object, aperture, total) built from a TotalLine of name, volume, mass and an optional cost. The streamed JSON writer follows the same pattern: a header with units and currency, a fixed set of fields per row, and three totals objects. TotalLines builds the same three lines for other callers. Nothing in these writers carries a surface, even though RowFigures now has PieceSurface and Surface, and LedgerTotals has ObjectSurface, both already converted to display units by FiguresOf and TotalsIn.

I give TotalLine an optional Surface that defaults to empty. That way the aperture total line, which gets no surface, can keep its brace initialiser unchanged and still read as "none". The object total and the total both take t.ObjectSurface, because apertures contribute no surface and the grand surface is the objects' alone. I could have subtracted something or reported zero for apertures, but zero would claim a measured surface that doesn't exist. An empty field in CSV and null in JSON is more honest, and it matches the one-document JSON, which writes null for the aperture surface.

In CSV I append two columns after cost, piece surface and surface, named "square_" plus the volume unit's name. The volume header uses the unit name as is, so I don't add the underscore replacement that mass needs. Row surfaces are optional: a shape without a surface rule, an aperture row, or an area too large for a double all leave them unknown. I add a small OptionalFigure helper that prints full precision or nothing, and I use it for the cost on the total lines too, which tidies the existing ternary there. On the total lines the field run after mass becomes two commas (empty price per kg), the cost, two more commas (empty piece surface), then the surface. That keeps the totals aligned with the new header.

In JSON the header gains a "surface_unit" field reading "square " plus the volume unit name, placed after currency, where the one-document writer places it too. Each row gains "piece_surface" and "surface", written through JsonNumber with the Unknown sentinel when absent, just as cost already is. Each totals object gains "surface". Key order has to match the ordered_json document exactly, because the streamed output is compared byte for byte with the whole-document dump.

Edge cases: a row can have a piece surface but overflow on the multiplied total. The ledger already drops the piece surface in that case, so the writers never see a half-known pair. The object total surface is a plain double and only sums the rows whose surface is known. The aperture total keeps its negated volume and mass and its cost rule, and only gains an empty surface. Converting to yards and other units is done upstream, so the writers only format.

Tests should pin down a few things. The streamed JSON must still equal the whole document for empty and mixed lists, across both unit sets and both currencies, now with a priced row that has a surface and totals carrying one. The CSV aperture-total test should expect the new trailing fields: surface on the object total and total lines, and empty for the aperture total. It is probably also worth checking that the CSV header names both surface columns with the right unit.